When times that were evenly spaced are read into single precision and then written back out, the first time of a record can come out as an odd decimal such as "600.00000037" rather than "600". This happens when the step has no short decimal form, for example 1/300 s in a TH file recorded at 300 Hz and starting at 600 s or 20 000 s. A reader sees a start time the file never had. The wanted behaviour is that an even record starts with the shortest text of its own first time, while every time still reads back as its float and the steps stay exactly even.

Today, when CTimeColumnText finds that the stored times are even apart from rounding, it searches for the shortest decimal step near the best step that leaves room. It then picks the shortest decimal start within that room, and the whole grid is counted exactly. With a step like 1/300 s, the step that fits needs many digits. The room left for the start then no longer holds the first time's own short text, so the start is pushed to whatever decimal fits the grid. That is how "600.00000037" appears, even though "600" reads back as the first float.

I'll try the first time's own text first. I take the shortest decimal inside the first time's rounding bounds as the start. From it I narrow, across all later times, the interval of steps that keep each time inside its bounds. If that interval is not empty, I take the shortest decimal step inside it and confirm the grid with an exact integer check against every bound, so that a floating-point step estimate cannot slip past. If any part of this fails, the existing search remains the fallback. Start and step share one decimal exponent, and the grid must stay below the largest integer it is counted in.

The tests should pin this down. The existing sweep over starts, steps and lengths gains a check that the first written value equals the shortest text of the first float, which I compute with to_chars and then from_chars. A new test builds 6000 times at 1/300 s from 0, 600 and 20 000 s. It asserts that every time reads back as its float, that the first text equals the start's printed form, and that the step deviation is zero.